The test for the form's actions fails once the web server is running. At that point the QR-code action no longer shows the form's tool tip and icon; it shows the page's address and a QR code. The test should accept that state. It should still check every other action, and the QR-code action before the server starts, exactly as it does today.

TestOrpexForm::actions looks up each action by its data tag. It compares text, icon text, tool tip, status tip, shortcut and enabled state, and then compares the icon image with the expected icon. The QR-code action is now rewritten when the web server starts. The window puts the page address and a base64 PNG of the code into its tool tip, and it probably replaces the icon as well. Because the server may already be running when this test executes, the exact tool-tip and icon checks fail. Which state applies depends on whether the server is up, not on the form itself.

I do not want to skip action_QrCode entirely. I want to tell the two states apart by looking at the action. If its object name is action_QrCode and its tool tip contains "data:image/png;base64,", the code has been made. In that case I check only that the tool tip holds an "http://" address, and I skip the icon comparison. The icon must still not be null. Every other action, and the QR-code action before the server runs, still gets the exact checks.